A settings file the pages load can be a FIFO, device or folder. Opening it blocks start-up or the page's load indefinitely. A symbolic link that points out of the data folder is also a problem. Loading such a path should reply at once with a clear error and leave the file alone. A link that stays inside the folder should keep working.

Today `read_store_file` only treats a file that cannot be read as an error, and its comment names permissions or a folder. Nothing stops it from opening a FIFO, and a blocking open on one with no writer hangs the load. The same risk exists in the autostart `is_enabled` (an `ifstream`), in `open_db`, and in the append-only log open. I want each of these but the log open to check the file kind first. Anything that is not a regular file should be refused without waiting, with an error such as "'settings.json' is a FIFO, not a regular file". For the log, I open with O_NONBLOCK and then clear it. That way a FIFO with no reader fails with ENXIO, but a slow reader still gets whole writes instead of EAGAIN. /dev/stderr must keep working there.

For `resolve_store_path` I am documenting that a link staying inside the data folder is followed and its target is read and written, while a link out is refused as "outside the application's data folder". The tests should use `alarm` so that a blocking open fails loudly. They should check the exact messages, check that the FIFO and the outside file are untouched, and check that no store is opened. A 1 MiB log line written through a FIFO should arrive whole.